When a script's GO line carries a count too large for an int, such as "GO 99999999999", the companion still runs the batch once instead of rejecting it. Sqlcmd treats this as a syntax error and never runs that batch. We want the same: report "Sqlcmd: Error: Syntax error at line N near command 'GO' in file '...'", skip that batch, honour exit-on-error, and continue with the remaining batches otherwise.

Today splitBatches sets repeat from m.captured(1).toInt() and clamps it with std::max(1, ...). On overflow toInt returns 0, which the clamp turns into 1, so the batch quietly runs once. The fix is to call toInt(&fits) and keep the failure on the Batch itself. I record the GO line number in a new badCountLine field, with 0 meaning the count was fine. Rejecting the batch inside splitBatches would be the wrong place. The splitter has no output stream and no file path, and main's loop already handles both the per-batch failure flag and exitOnError. So main checks badCountLine first. It prints the Sqlcmd-style message with the line number and path, sets failed, and then either returns 1 or continues to the next batch.

An empty count still means 1, and fits stays true in that case. Zero or negative counts that do parse still clamp to 1. A test should cover a script where an INSERT batch ends with "GO 99999999999" on line 4. It should check that the error names line 4, and that a later SELECT COUNT(*) still runs and prints 0, which proves the INSERT never ran.